Rule checks that read whole tables run quickly on SQLite, where rows are read through SQLite's own interface. On PostgreSQL they go through Qt's per-cell variants, which costs more than the rule itself and makes checks on large server tables slow. PostgreSQL checks should be just as fast. They must still give each cell exactly as Qt's driver would. A server-cancelled statement, a failure partway through, or a server that stops answering must still be reported as on any other read, within the response limit.

Today `RuleQuery::readRows` calls `DbConnection::forEachSqliteRow`. That function only acts when the link has an SQLite handle; on every other link it returns false and the rule falls back to Qt's query path. I want one entry point, `forEachTextRow`, with the same shape. For SQLite it goes straight to SQLite. For PostgreSQL it checks that the driver handle is a `PGconn*` and streams the rows with COPY. It returns false when it declines, and the caller reads through Qt as before. Other backends, such as MariaDB, stay on Qt's path. COPY's text form only matches the driver for texts and whole numbers; floats format differently there, so those statements must be left to the driver. Escaped tabs, newlines, backslashes, a literal `\N`, NULL versus the empty text, and non-BMP characters all need care.

Errors must keep going through `failureText`, so messages read the same as on other reads. Those cases are a statement ended by the server's statement timeout, a failure midway (which must not count as the rows before it), and a server that stops responding (the response limit must be honoured). I'll add a server test for these. It sets the limit to 4 seconds and expects a `pg_sleep(5)` to be reported as cancelled by the server after 2 seconds. It also freezes the server and expects a "no response" message, with fewer than 4000 + 10000 ms elapsed and no rows seen. A separate test compares the rows read this way with the driver's cell texts for each backend that takes them.